Finishing a recording that has to register its new Measurement in the Project can run into another program that stopped or hangs while holding the Project's lock. The wait for it is now bounded. When that wait runs out, the finalize failure should tell the user plainly that another program held the lock and for how many seconds. It should not show a generic error text.

The finalize thread in startRecordingFinalize catches std::exception and turns it into text through textOf, with a catch-all for anything else. ProjectRecord::change now waits for the Project lock only up to lockWaitLimit(). When waiting is asked for and that limit passes, it throws core::EntryUnavailable with Why::Held and the time waited. As things stand, that exception would land in the generic std::exception handler, and the user would see whatever textOf makes of it. That says nothing about how long the wait lasted or why.

I'll add a catch for core::EntryUnavailable ahead of the std::exception catch, so it takes priority. The message comes from QCoreApplication::translate in the "UiController" context and fills %1 with held.waited() converted from milliseconds to seconds as a double. success stays false, so the failure path runs as before. This file needs the lock_wait.h header and QCoreApplication. A test should simulate another holder of the Project lock during finalize and check that the error names the lock and gives the limit in seconds.